When the player turns screen effects off, the particle effect that is running still shows up when layer windows are composed. With effects off, those windows should be drawn without the particles, so that the setting covers every screen effect.

Composition already takes a flags argument: LayerManagerComposeAll passes 0 to LayerManagerCompose, and particle layers have their own path through LayerManagerComposeParticleLayers. Nothing ties the user's screen-effect setting to a layer window's compose. That setting is theAppState.TransitionModeSetting, an atomic where -1 means no transition or effect runs. I want one helper that works out the compose flags for a layer window, with -1 behind a named constant rather than a bare number at each call site. The helper returns kComposeSkipParticles only when effects are off and ParticleEffectState.mode is nonzero. In every other case it returns 0, so composing with effects on, or with no particle effect, stays as it is.

The helper reads the setting on every call, so switching effects off takes hold on the next compose. The places that compose layer windows still need a look: they have to pass the helper's result instead of a fixed 0. A test should cover three cases. With the setting at -1 and a particle mode set, the flags ask to skip particles. With the setting at -1 and no particle mode, the flags are 0. With any other setting, the flags are 0. It should also check that a composed window holds no particle pixels when effects are off.